The simulated bench has no setting for how long a hub takes to come back after the hub above it returns. That delay cannot be varied, so timing-sensitive cases around cascaded hubs cannot be reproduced. A bench file should be able to set it per hub.

The bench parser reads each hub object and copies optional timing keys into the hub spec: plug_at_ms is bounded to 86400000, while reset_ms and erase_ms are bounded to 600000, all through ullNumber with a path for error messages. The spec is getting a uAttachMs field that defaults to 100. It is meant for a hub that comes back after its parent hub reappears. Without a key to set it, every bench is stuck with the default. So I read an optional "attach_ms" the same way and with the same 0..600000 bound as reset_ms. It goes right after reset_ms because the two are related delays. Zero stays valid, meaning the hub reattaches immediately.

The simulator code that actually waits uAttachMs after the upstream hub returns probably still needs a look or a change, since the parser only stores the value. The end-to-end bench generator is gaining an nAttachMs field (emitted only when it is >= 0) and a product string, so tests can write the key. A test should check three things: a given attach_ms is stored, an absent one leaves 100, and a value above 600000 or a non-number is rejected with an error naming ".attach_ms".